When no template time is given, the batch run chooses the template automatically. To do so it currently detects R-waves across the whole record on its own full copy of the beat state, and then the recognition pass detects the whole record again before matching. That doubles the most expensive step and copies a large state for every automatic run. It also leaves open whether the candidates used to score the template are exactly the ones the matching then uses. The whole record should be detected once, and the automatic choice should be scored against the same candidates the matching takes.

Right now `choose_template` either selects the candidate nearest to `settings.template_ms` or calls `AUTO_TEMPLATE(st.recording, st.CONDITIONS, st.beats)`. That call builds the list of in-range first-run candidates. It then copies the whole `BeatsState`, runs `DETECT_R_WAVES(WHOLE_RUN_LENGTH, …)` and `SORT_CANDIDATES` on the copy, and for each choice calls `TAKE_TEMPLATE` on that copy before taking the median best-lag correlation. After that, `run` calls `control::RECOGNISE_ALL`, which detects over the whole record again before matching. So in automatic mode the whole-record detection runs twice, and the candidates used for scoring come from a separate path that may not match what the matching uses.

The cause is that `AUTO_TEMPLATE` bundles two jobs. It reads the choices from the first run, and it produces the whole-record candidates. It has to leave `st.beats` alone, because the first run's candidates are still needed afterwards, so it works on a copy. I could cache that copy and pass it on to recognition, but a second full state hanging around is awkward. The cleaner way is to split the work: take the choices from the first run as a plain vector of times, run `beats::DETECT_ALL` on `st.beats` once, then score the choices against those detected candidates. Recognition then needs an entry point that skips detection, so `RECOGNISE_ALL` becomes detection followed by a detect-free variant, and `run` calls that variant. The scoring itself should build a template window per choice instead of running `TAKE_TEMPLATE` on a scratch state. Whether `TEMPLATE_WINDOW` and a window-taking `BEST_LAG` fit that still needs a look.

The order matters. `DETECT_ALL` overwrites the first-run candidates, so I have to compute the choices, or resolve an explicit `template_ms` through the selection, before it runs. The explicit path keeps its messages: nothing near the time, or nearest candidate outside 201..3000 ms. The automatic "no R-wave candidate within 201..3000 ms" failure now comes only after the whole-record detection, which is harmless. When there are no choices, `AUTO_TEMPLATE` must still return 0. I also hoist display lead 1 into a local `channel`, because both the scoring and `TAKE_TEMPLATE` use it.

The scoring loop should walk `whole.CANDIDATE_COUNT` rather than stopping at the first zero sorted slot. Its window and result buffers can be reused across choices. The header comment has to change, since it promises that `beats` is not changed.

The tests should check that every choice lies within the earliest and latest selection bounds, and that the fixture offers an ectopic choice. After `DETECT_ALL`, the picked time should be one of the choices and lie near a normal beat, and empty choices should give 0. The old memcmp check that the first run stays untouched no longer applies, because overwriting it is now intended.